Every rule command opens a rule file with the same sequence of steps, copied into each one: check the file, load the templates, load a temporary copy, and word the failure message. The copies are drifting apart. I want a single shared way to open a rule file that each command uses, with each command's output and exit codes unchanged.

In this command, Run checks the file with CheckRuleFile into a RuleFileHead after checking for a display. It then calls RouteMessagesToStderr and LoadTemplates, builds a TempRuleCopy, and calls LoadCopy. If that fails, it builds the message "file: error; nothing written". The other commands repeat this sequence, and each adds its own tail to the message, or none. The upgrade command additionally skips the template load per file and reads the head. I am folding all of this into an OpenedRuleFile object. It takes the file, the rule type, the message tail, and an optional flag to skip loading the templates. It exposes problem(), head() and copy(). LoadCopy then becomes an internal detail, because the library's document slot is process-wide and every load needs its own path.

Here the only later use of the copy is SaveFailure after a failed SaveXMLData, so that call now takes opened.copy(). One behaviour shifts slightly. A template load failure used to go straight to Fail(error) with the default exit code. Now it travels through the problem's exitCode, which probably defaults the same way, but I still need to check that. Tests should confirm that an unloadable file still ends with "; nothing written" and that nothing is saved when nothing changed.